The Now tests split one scenario across two cases. The second case has to make a throwaway call to Thread::Now just to repeat the setup of the first. Fold them into one test that checks the first call's system-time value and then the counter-driven behaviour within sixty seconds. This keeps the suite lean and each case self-contained.

Today NowTest has a case, FirstCallIsTheSystemTimeInMicroseconds, which only checks that the first Thread::Now returns kT0 / 10. A second case, WithinSixtySecondsTheCounterRulesNotTheSystemTime, begins with a bare Thread::Now() call whose result it ignores, only to reach the same starting state. That call silently repeats the first test's setup without checking it. The same consolidation is going on across the suite: the task, delayed-task, thread-post and IO-pump tests are folding near-duplicate cases together.

I'll merge the two into one case and turn the discarded first call into the assertion EXPECT_EQ(kT0 / 10, Thread::Now()), noting that the value is in microseconds. After that comes the existing sequence: advance g_counter by 30 seconds, drift g_system by 45 seconds, and expect kT0 / 10 + 30000000. The merged test then pins down both facts in order: the first reading comes from the system time, and later readings follow the counter rather than the drifted wall clock. The fixture stays as it is, and the remaining assertions should carry over unchanged.